The version report benchmark measures Quillet's side and its reference in separate, sequential passes. Page cache state and machine drift can then favour one side. The output is also a free-form printf table, not the common comparison rows the other benchmarks emit. For the report load, both sides should run in the same process, alternating run by run, with a warm cache and a settled disk. Each load stage should be compared against one buffered read of the index. For Add File, the large repositories should be compared against the 1-version one, with all three open together and taking turns. Only then do the ratios mean something.

Today loadFigures reads the index through a local 1 MiB buffer (readThrough) and also into memory of its size (readOnce), five times each. It gets their peaks in separate children. Then a different child runs five report loads. The only thing comparing the two is the printed ratio of medians, and those medians come from different processes at different times. addFileFigures is worse. For each size it writes a store, forks a child, runs 50 adds for core and then another 50 for core plus view, and returns two medians. The "x 1 version" column divides figures from three separate children run one after another. Any drift in writeback, cache or CPU frequency goes straight into the ratio.

For the load, I'll keep a single child. Inside it, bench::alternate interleaves a report load with a buffered read of the index, kLoadRuns of each. The reference becomes bench::read_buffered, the shared helper that reads through a 128 KiB buffer. The local readThrough and readOnce go away, and the "into memory of its size" row goes with them. A run records open, then open plus rows, then open plus rows plus paint, all cumulative. These are rows of one run rather than separate measurements, so I collect them myself in vectors and ignore the Spreads that alternate returns. The child sends reads, opened, listed and shown back as one flat vector. The parent checks the length is four times kLoadRuns and slices it into bench::spread series. Each stage is printed with bench::table_row against the read. The empty-widgets peak stays in its own child, since it needs a process with no repository loaded. It goes into the header line as the report's share of the load peak. The peaks of the plain reads are dropped.

For Add File, all three stores are written up front and bench::settle syncs so writeback from store creation doesn't land in the timings. One child opens all three, each in its own CReportView. Each view is held by unique_ptr inside its struct, so moving the vector's elements can't move the widget. For kAdds rounds the child adds once to each repository, rotating the starting index every round so no size always goes first. Each add is timed once for core and once for processEvents, and the view figure is core plus view. The old way used separate 50-add batches for the two figures. Now each add yields both, and the row count check becomes sizes[i] + kAdds rather than versions + 100.

One edge case matters. A 1-version repository ends at 51 rows while the others are large, which is what we want to compare. Since a single CommandHost is built per add, it must not hold state across repositories; that still needs a look, but it probably holds only the report pointer. The processEvents after each add can also flush work belonging to another view, because all three are shown. That is a small cross-effect, and I accept it in exchange for taking the measurements side by side.

The parent checks that the returned size equals sizes × 2 × kAdds and slices by store and by which series. It prints rows for 10,000 and 100,000 versions against the same measurement at 1 version. Cleanup unlinks every store after the child, not inside the per-size loop.

The benchmark should fail loudly when a child returns the wrong count, when a row count is off, or when read_buffered returns negative. The TABLE lines should parse like those of the record store benchmark, which is moving to the same helpers. bench::median is no longer used here, so its using-declaration goes.